Every update today transfers each module archive in full, even when most of the module's files are already installed and unchanged. That is slow and costly on poor connections. Releases can now publish a module as a delta against the installed files, and the updater should use it: rebuild the module from the delta and the local files where possible, and otherwise download the whole archive. A delta download cut off half-way must resume on the next run rather than restart. A signed medium that carries only the delta for a module, with no full archive, must also apply.

Right now `RunSession::fetch` loops over `work.files()` and, for each entry, builds the URL with `protocol::fileUrl`. It downloads the whole file through `fetchFile` or `fetchQuietly`, checks it with `release::requireListedContent`, and later unpacks every verified archive with `Descompacta`. `applyFolder` does the same from a medium. It looks for each `kModuleArchives` mask with `firstMatch`, requires every found name to be listed and to match its listed content, and unpacks it. Nothing here knows about deltas, and `removeLeftoverParts(folder, entries)` would delete any partial file that is not a listed entry. A half-downloaded delta would therefore be lost before the next run could resume it.

I keep the decision and the rebuilding in the delta unit (`runs/delta_update.h`) and leave this file as the caller. For each entry I first ask `delta::forRun` whether the module can come as a delta. I pass it a `FetchOne` closure that wraps the same `fetchFile`/`fetchQuietly` choice, so progress and cancellation behave exactly as for a whole download. The result either says it was served, with the rebuilt members, or it was not. When it was not served, I may still get a `cutOff` outcome from a delta download that did not finish. In that case I do not quietly fetch the whole archive. I handle that outcome like any other: a cancel calls `stopped()`, and an incomplete one raises `err::Download` naming the delta file, not the entry. That keeps the resumable part on disk for the next run. To protect it, the leftover cleanup also keeps whatever `delta::resumable(folder)` reports.

Served modules skip `requireListedContent` on the archive path, since no whole archive was fetched. Checking the rebuilt content is probably the delta unit's job, which I still need to confirm. I collect the members in a map keyed by archive path. In the unpack loop a path found there goes to `placeRebuilt` with the same `release::moduleCheck` as before, and anything else still goes to `Descompacta`. I should also check that a database entry never comes as a delta. Otherwise the `requireUpdateFileVersion` call on `path` would point at a file that was never written.

For a medium, I only look for deltas when `signaturesRequired()` is true and a `*.delta` file is present. Only the signed manifest can say which delta stands for a missing archive, so I load it early with `release::fromMedium`. When a mask finds no archive, `delta::mediumDeltaArchive` may name one from the manifest, and that name goes into `onlyAsDelta`. The later signature block loads the manifest again, which should be harmless. Names in `onlyAsDelta` are exempt from the per-file content check because no such file exists on the medium. They are also left out of `record::filesFound`, which should record only files really there. `delta::forMedium` then rebuilds them, and the apply loop uses `placeRebuilt` for those and `Descompacta` for the rest. The rule that nothing is applied before everything is checked should still hold, because the rebuild happens before the first module is placed.

Tests need support elsewhere. The download code gets a `download-halfway` pause point that fires once when the received bytes reach half of `FileSize()`, so a test can kill the run mid-delta. The test signer's `release` gains an `extra` argument list so a manifest can declare deltas.

A test should pin down five things. A delta is used when the installed files fit, and the resulting module files match a whole-archive install. A cancel or failure during the delta stops the run, with the error naming the delta. The partial delta survives into the next run and resumes. Without a usable delta, the whole archive is still fetched. A signed medium holding only a delta applies, and it does not record the absent archive as found.